The test-only root fixture, `TestRoot`, sits in the platform library beside production code, so the platform namespace carries test scaffolding. It should live with the other test support code, and every test that builds a fake root should use it from there.

Right now this test file includes "platform/test_root.h". It declares the fixture as platform::TestRoot twice: once as a member of the Binding fixture and once as a local in the RegistrationEndToEnd test. That fixture is only there to set up an isolated fake root for tests. Keeping it in the platform library mixes test scaffolding into code that ships. I'm moving it into the tests' support area under its own namespace. The fix here is mechanical: change the include to "tests/support/test_root.h" and spell the type vxtest::TestRoot.

I'd rather not keep a forwarding header or a platform alias. The new home should be the only one, and every caller gets moved together: the nls, warehouse, environment, registry, registration, svcdesk and framework tests. Files that say `using namespace platform` and name the type unqualified must switch to the qualified name. Nothing in this file calls root.path() or AddComputer in the lines I'm changing, so the behaviour stays as it is. The existing tests passing after the move is enough of a check.